The caret never blinks on its own. Once a program shows it, it stays fixed, because nothing wakes the idle message loop when the blink time comes round. A GUI thread sitting in GetMessage or WaitForInput with no input and no timers sleeps indefinitely. The caret should blink at the configured blink time while it is shown, including when the program is otherwise idle. Programs that never show a caret should not be woken for it.

Today the message functions only ever wake for posted input or for the next timer the filter accepts. GetMessage computes a timeout of -1 unless `system->timers().nextDue(filter)` gives a deadline. WaitForInput clamps the caller's timeout against that same timer deadline. The caret now keeps its own blink state and can report `nextBlinkMs()`, which is absent while it is hidden or the blink time is 0, and `blinkCaretWhenDue` flips the half and shows the change. But nothing in the loop asks for either, so an idle thread never sees the blink come due.

I'll do it in two places. When `findMessage` comes up empty, it calls `blinkCaretWhenDue` before returning false. That covers every pass through GetMessage, PeekMessage-style callers and the post-wait check in WaitForInput. Then I'll fold the wait calculation into one helper that takes the earlier of the accepted timer's due time and the caret's next blink, and turns it into milliseconds with `clock().waitMs`, or -1 when neither exists. GetMessage passes that straight to the wait set. WaitForInput keeps its caller's bound and only shortens it when the helper gives a non-negative value smaller than it, or when the caller asked for INFINITE. I'm not making the blink a real timer message, because it would leak into program queues and filters. The caret is system state, so it shouldn't depend on the filter at all.

Edge cases are a hidden caret and a blink time of 0. Both must leave the timeout exactly as before, so idle threads stay asleep. Tests should pin that an idle GetMessage loop wakes at the blink time and the mark toggles off and then on, that showing or moving the caret restarts the on half, and that a hidden caret adds no wakeups. The compositor's `markCaret` needs a look to confirm it redraws on each toggle.